Loading a register dump file drops bad lines without saying why. A line with no comma, an unknown register name, a value that is not hex or does not fit the register width, or extra items after the value all pass unnoticed. Users need each of these reported with its line number so that loading can warn, or refuse under --strict. Separately, names that the dump writer saved in the local 8-bit encoding, such as Chinese register names, are not found when the file is read back. Reading should match them, and GBK or Latin-1 names should still match too.

Today readNext decodes each line with QString::fromLatin1, chops the newline and hands it to parseLine, and readAll just loops over readNext. That gives it no line numbers and no way to say why a line came to nothing. It also decodes the name as Latin-1, while the writer encodes names in the local 8-bit encoding. A multi-byte name written on a GBK or UTF-8 system therefore comes back as mojibake and matches no row.

I plan to give readAll an optional list of problems, each with a line number, a text and a badValue flag. It will count lines itself and parse the raw bytes, not a decoded string. The name stays as bytes, and rowOfName matches them against the writer's local encoding and also GBK and Latin-1. A byte string is accepted in a codec only when every byte is valid there. I am choosing this over fixing a single codec. Locale-only decoding would break existing Latin-1 files and GBK files read on a non-GBK machine. The value part is plain hex, so Latin-1 is fine for it. readNext passes no problem list and keeps its silent behaviour.

The edge cases matter for the wording of the reports. A blank or whitespace-only line is not a problem. An overlong line, which readLine returns as empty bytes, is reported as longer than maxLineLength. A bad value is flagged but still produces an assignment, cut to the register width as before, so the values read do not change. Extra items after the value produce a note, but the line still loads. The command side then turns these problems into warnings, or into a refusal under --strict.

The tests should pin all of this down. One test reads a mixed buffer at 8 bits and checks that four assignments still come out. It checks the exact problem list: line 2 has no comma, line 4 names an unknown PWR, line 5 has the non-hex zz and line 6 has 1ff too wide (both flagged as bad values), and line 7 has trailing items. The blank line 3 should produce nothing. That relies on the fixture's names probably holding TX_CFG, RX_CFG and CH but not PWR. A second test writes TX_CFG, a Chinese name and a Latin-1 name through RegDumpWriter::writeLine and reads all three back. It then checks that the GBK bytes of the Chinese name still resolve to its row, which needs QTextCodec in the test.